The Windows build of the library fails to compile in the file that wraps the platform message API. Its public headers pull in <windows.h> on Windows, and that header's own MSG type collides with the file-local alias for the platform layer's message record. As a result the layout checks and the message wrappers cannot be built on Windows, while other platforms compile fine. The file should compile cleanly on Windows as well. VelcorWin_PeekMessage and VelcorWin_GetMessage must keep their current behaviour, and the layout guarantees between VELCORMSG and the platform record must still be checked at compile time.

Inside an anonymous namespace the file brings in velcor::platform::MSG through a using-declaration. It then uses that name for several things: static_asserts that VELCORMSG matches the platform record in size and in the offsets of hwnd, message, wParam, lParam and time; the parameter type of ToPublic; and the local buffers named taken in VelcorWin_PeekMessage and VelcorWin_GetMessage. On Windows the public headers include <windows.h>, which declares a global MSG. The unqualified MSG is then probably ambiguous, or it binds to the Win32 struct instead of the platform one. Either way the Windows build breaks, and if the lookup did resolve to the Win32 type, the layout asserts would be checking the wrong struct.

The fix I'd reach for first is to write velcor::platform::MSG everywhere. That is noisy, though, and it is easy to miss one occurrence. Another option is to avoid including <windows.h> from the public headers, but that reaches far beyond this file, and the public API already uses HWND and UINT. A local alias with a distinct name, PlatformMsg, removes the clash in one place. It needs no change to the headers and leaves every check and wrapper semantically as it is. I'll add a short comment next to the alias explaining why it isn't just MSG, so nobody "simplifies" it back.

Nothing about behaviour changes. PeekMessage still passes nullptr when the caller's message pointer is null, still honours VELCOR_PM_REMOVE, and still copies out through ToPublic. GetMessage still copies only when message is non-null. The device-change constant asserts don't touch the MSG name, so they stay as they are. Other translation units that use velcor::platform::MSG unqualified next to the public headers could hit the same clash, and that still needs a look. The AVI writer's conditional <sys/uio.h> include is part of the same Windows-build effort but is independent of this file.

For testing, the main check is that this file compiles on Windows with <windows.h> in scope and that the static_asserts still evaluate against the platform record. On the existing platforms, a round-trip test through VelcorWin_PeekMessage and VelcorWin_GetMessage should confirm that hwnd, message, wParam, lParam and time come through unchanged, and that a null message pointer is still accepted.